The firmware-transfer tests write their image files straight into the shared test temp directory under fixed names such as image.fw and noread.fw, and never remove them. Files therefore survive from one test or run to the next. The unreadable-file check leaves a mode-0 file behind that a later run cannot overwrite, and parallel or repeated runs can see each other's files. Each test should get its own private place for files, emptied when the test ends, so results do not depend on what earlier runs left on disk.

Today the Services fixture is just SimBus, and a file-local helper tempFile glues testing::TempDir() to a fixed name and writes the bytes with an ofstream. It never checks whether the write worked, and nothing deletes the files. FirmwareRefusalsSendNothing is the worst case. It writes noread.fw and then chmods it to 0. On the next run in the same temp directory, the ofstream cannot open that file, the write fails without a word, and the test goes on with whatever is there. The test also builds a folder.fw path inside the same shared directory, and a leftover from a previous run can change what that path is. Two test binaries, or sharded runs, that share the directory can also overwrite each other's image.fw or one.fw in the middle of a test.

The cause is that every test shares one directory and names in it are fixed. I could add unique suffixes to the names, but that only avoids collisions and still leaves the mode-0 file and the rest of the clutter behind. A better fix gives each test its own fresh directory that is torn down afterwards. I will add a TempDir member to the Services fixture from tests/support/temp_dir.h. Because it is a member, gtest builds it before each test body and destroys it after, so the directory's life matches the test's. The tests call files.write(name, contents), which returns the full path, and files.path serves when a test needs to build a path itself, as the refusal test does for folder.fw.

The write helper takes a std::string, so call sites change from byte vectors to strings. Building the string from the random image with std::string(image.begin(), image.end()) keeps every byte, zeros included, as long as the helper writes size() bytes in binary mode and does not stop at a terminator. Fills like std::string(1000, 0x5A) or std::string(128, 1) give the same contents the vectors did. The empty case must still create a zero-length file so the empty-image refusal has a real file to reject. For noread.fw I can now take the path straight from write and drop the separate dir + name step. Teardown must remove that file even after it is chmodded to 0. Deleting an entry depends on the directory's permissions, not the file's, so that should work, but I will check that the helper's removal does not try to open files first. With tempFile gone, fstream is no longer needed in this file.

I also drop the firmwareImage() comparison in OneTransferAtATime. That test is about the lock: only one transfer runs, thrTrans returns to 0, and no lock components are left. rebootCount already shows that the one transfer went through. Checking the image byte by byte is the job of FirmwareImageArrivesWhole, which checks the payload and the padding on its own, so repeating it here adds nothing to what this test is for.

The other tests only change how they make their files. The pulled-cable test and the stale-buffer sequence in FirmwareImageArrivesWhole keep their sizes, 64 * 20 and 1000 against 200, and their expectations are untouched.

To pin the fix down, I should run the suite twice in a row against the same temp root, and once as root. The refusal test must behave the same on the second run, with no permission failure from a leftover noread.fw and no existing folder.fw. After the suite finishes, the per-test directories should be gone.